The tests for the "Typen" and "Ansichten" pages are split into several small test functions. Each one builds its own page fixture and checks only a narrow slice of behaviour, so the suite repeats setup and builds more fixtures than it needs. I want the "Typen" list and state-move checks folded into the test that already covers the type and state buttons, the import and the delete key. The "Ansichten" background-colour check should live in the test of the new and delete buttons. The behaviour covered must stay exactly the same, and the test names should say what each test now covers.

Right now the "Typen" section has two tests, and each constructs its own `Types` fixture. `showsTypesAndMovesStates` checks the initial type list ("Lampe", "Tuer"), that the first type's states ("aus", "an") show at once, and that changing the current row swaps in "offen", "zu". `typeAndStateButtonsImportAndDeleteKey` writes a small HAUS.OTY file into a `TempDir`, builds a second `Types`, and exercises the import via "BiblTypBtn". In the "Ansichten" section, `newAndDeleteButtonsReachTheCommands` and `backColourChoiceReachesTheProject` each build a `Views` fixture. The colour test only picks index 3 on "FormBCol", emits `activated(3)` and checks `project.BackColor`.

Nothing is broken. The aim is fewer fixtures and tests that read as one walk through a page. For "Typen" I put the temp dir and file setup at the top of the merged test and then run the list checks. The import part then carries on with the same `f`, and the test keeps the name `typeAndStateButtonsImportAndDeleteKey`, with a widened comment listing what it covers. For "Ansichten" I append the colour lines to the end of the new/delete test and rename it `newDeleteAndColourReachTheCommands`. I could have merged the other way, moving button checks into the list test. But the import test already carries the file setup, so it is the natural host.

The edge case is ordering. The list checks leave the current type row at 1, so the import now starts from a changed selection where it used to start fresh. After import the expected list is "Jalousie", "Lampe", "Tuer", and that list does not depend on the selection. Later state checks in that test probably do, so I need to re-check them against the new starting row. In `Views`, the earlier steps leave the list selection at -1 and add messages to `ui`. The colour combo writes straight into `workspace.project.BackColor`, so an empty selection probably doesn't affect it. I'll confirm that the handler doesn't require a selected view.

No production code changes here. After the merge, the tests should still pin down the same things: the initial type and state lists, the state refresh on row change, and the result of the import. They should also cover the delete and rename prompts, including "Keine Ansicht ausgewählt", and that choosing colour 3 sets `BackColor` to 3. Each should now run against the state the earlier steps leave behind.